The shell test fixture header, and the files around it, do not follow the project's formatting and lint conventions. Several lines run past the column limit. Test-support includes sit in the same group as production headers. A static one-shot timer drives the wait helper. The fixture's overriding destructor sits under the protected section. I want this code brought in line with the conventions so the formatter and static checks pass without complaint and future diffs stay small. Test behaviour must not change: the wait helper still polls in short ticks until its condition holds or it times out, and teardown still cleans up windows.

The fixture header holds a `waitUntil` helper and a `ShellFixture` class. In each pass of its polling loop, `waitUntil` builds a `QEventLoop` and wakes it with `QTimer::singleShot(5, &loop, &QEventLoop::quit)`. `ShellFixture` wires fake services into `ShellServices` and writes prepared environment packages into a temporary folder. Its `~ShellFixture() override` sits inside the `protected:` section, next to the setup code. Much of the file is formatted for a wider column: the `EnvironmentsViewModel` construction, the `loadVersionCatalog` lambda assignment, the `roles` initializer and two shared-pointer members all sit on single long lines, and the `m_folder.write` call has an overlong first line. The `support/...` includes are sorted alphabetically between the `core/` and `ui/` headers.

The cause is convention drift, not a behaviour bug. The same pass touches the environments view-model test, `AppShellView` and `TavolenApp`: some long calls get one argument per line while others break after the opening parenthesis, and local test-support includes move into their own group. `TavolenApp` also drops its `QTimer::singleShot` lambda in favour of a member timer, set single-shot with its interval, connected to `TavolenStatusItemController::start`, and started from `start()`. So I take the static `singleShot` form to be something the project is moving away from. I do the same here so the wait helper matches. I still need to check whether a lint rule enforces this or it is only house style.

For the wait helper I keep the semantics. A stack `QTimer tick`, set single-shot, gets its timeout connected to the loop's `quit` and is started at 5 ms before `loop.exec()`. The static form ties the callback to `&loop` as context, so it would not fire after the loop is gone. An owned timer gives the same guarantee more plainly: the timer dies at the end of the iteration, and nothing stays pending across passes. I could call `tick.callOnTimeout`, but an explicit `QObject::connect` reads the same as the connects elsewhere in this pass. The timeout check and the `return false` stay as they are.

The destructor moves under a `public:` section, followed by a fresh `protected:` so `writeEnvironment` and the rest keep their current access. A destructor that overrides the public virtual one in the gtest base reads oddly as protected, and access checks in static analysis probably flag it. Moving it changes nothing at runtime. It still closes the top-level widgets and resets `setQuitOnLastWindowClosed(false)`.

The rest is mechanical rewrapping. The view-model factory lambda gets one argument per line. The `loadVersionCatalog` assignment breaks before the `=`. The `roles` brace list and the member initializers wrap. The `write` call breaks after the opening parenthesis. I regroup the includes so the `support/` headers form a separate block after the `app/`, `core/` and `ui/` ones, and before the Qt headers. Nothing in the fixture depends on include order, but I still need to confirm that `FakeShellServices.h` compiles on its own after the move.

The existing shell tests are the check here. They should all pass unchanged, and tests that rely on `waitUntil` must still see the event loop spin in small ticks. A natural guard would be a test that `waitUntil` returns `true` once its condition flips and `false` at its deadline. The formatter and linter should also run clean on this file and its siblings. The `AppShellView` switch to `deleteLater` on page changes is a separate behaviour change and deserves its own look, but this fixture needs nothing new for it.